Several places that read files, such as MD5 calculation, xmap retry and zip packing, each do their own open with non-blocking flags and then check after the fact that the target is a regular file. I want one shared, consistent way to open "regular files only" so these callers behave the same and the policy lives in one place.

Today `calc_file_md5` opens the mapped full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` and rejects anything that isn't `S_ISREG`, returning `ERR_FILE_OPEN`. `xmap_class::retry` and `pack_file` repeat the same pattern, with slightly different flag ordering and with `::` qualification in the zip code. The duplication invites drift, and each caller has to remember both the non-blocking open (so a FIFO or device doesn't hang the open) and the post-open type check. I am moving that into a platform helper in `platform/regular_file.h`. It takes the path and the base access flags and returns an fd only for a regular file. Callers then keep `fstat` just to get size and metadata, not to decide the type.

I still need to check that the helper covers everything the callers dropped. That means close-on-exec, the non-blocking open, and rejecting non-regular files. I also need to know whether it clears `O_NONBLOCK` afterward, which is probably harmless for regular files. The error path has to stay the same for callers: a negative fd still maps to `ERR_FILE_OPEN` or nullptr. Tests should confirm that a regular file still hashes and zips correctly. They should also confirm that a directory or FIFO path fails with `ERR_FILE_OPEN` and does not block.